The benchmark and test programs each repeat the same setup by hand. They check that the temporary HOME is valid, then prepare the environment. They give the fake server the token and a "Docs" library, and they build the login account from the same argument list. Some programs skip the validity check. The setup should be shared and identical everywhere, so that a change to one place cannot quietly miss the others.

In this benchmark, main first checks home.isValid(), returns 2 if it fails, and only then calls bench::prepareEnvironment(home). The ServerProcess setup lambda calls addToken with drivefixture::kToken and adds a FakeLibrary named "Docs". The Account is built from server.url(), kToken, kUserId, "alice", "Alice", "rw", 0. Other benches and tests copy the same lines, and two of them never check validity before preparing. I'll move the check into prepareEnvironment so that it returns false when HOME can't be made. Callers that checked before keep returning 2, and the ones that didn't check gain the check.

In drivefixture, accountFor(url) builds the login account and serveDocs(server, libraryId) adds the token and the Docs library. Each caller still writes its own files or faults after serveDocs, and here that means the 200 files under /docs. bench::freePort becomes an alias of driverprocess::freePort, so that QTcpServer include can go. A test should confirm that the benchmark still logs in and sees exactly one library.